The AVX2 and SSE2 I420-to-RGB32 row converters do more arithmetic per pixel than they need to. Every pixel pays for widening luma to a 64× value, adding a chroma term, and shifting back down, even though the chroma terms are shared by pixel pairs. The SSE2 path even recomputes the chroma multiplies for each half. I want these inner loops to do less work per pixel, because this conversion runs on every frame. The output must stay bit-identical to what both paths produce today for every Y, U and V, including clamping at 0 and 255.

Today I420ToRgb32Row_AVX2 forms bOff, gOff and rOff once per chroma sample. These are 113u, -(22u + 46v) and 89v, with u and v already re-centred by bias. Then for each half h it shifts the widened luma left by 6 into y64. It adds each offset, duplicated to its pixel pair by the both lambda, and arithmetic-shifts each of the three sums right by 6 before clamp. So each half costs one left shift and three right shifts. The SSE2 row is worse: it unpacks uw and vw per half and does all four mullo multiplies inside the h loop, so it repeats the chroma multiplies for every half of the block.

The fix rests on one identity. 64Y is an exact multiple of 64, and _mm256_srai_epi16 is a floor division by 64 in two's complement. That makes (64Y + t) >> 6 equal to Y + (t >> 6) for any t, negative ones included, as long as 64Y + t itself never wraps. The current code already relies on that no-overflow property; its comment says each term is exact in 16 bits. So I can shift each chroma term once, right where it is formed, and add the result to plain widened luma. The left shift on luma disappears. The per-pixel right shifts collapse into three shifts per chroma register, shared by both halves. Because the identity is exact, the results do not change by even one LSB.

I considered other options. Keeping the left-shifted luma and only hoisting the multiplies would leave the per-pixel shifts in place. Folding the shift into the multiply with a mulhi and pre-scaled constants would change how rounding works, and the results would no longer be bit-identical. The additive form keeps the arithmetic exactly the same and is the cheapest.

For the SSE2 row I will copy the AVX2 structure. The three offsets are computed once from uw and vw, and a local both lambda duplicates them per half. That removes the repeated multiplies too. Its outputs still go to _mm_packus_epi16, which saturates just as before. In AVX2, clamp now sees Y plus a small shifted offset instead of a shifted sum. The value range is the same as what the old shift produced, so the clamp behaves the same. I should check whether a scalar reference or a tail loop uses the 64Y form and keep it as the ground truth. I also need to rewrite the block comment so it explains the identity instead of the old offset wording.

The edge cases are negative terms and saturation. gOff is always computed as a negation, and bOff or rOff go negative whenever u or v is below the bias. Floor semantics are what make the identity hold there, so tests must cover them. The extremes also matter: Y at 0 and 255 combined with U and V at 0 and 255 push results past both clamp limits.

A test should compare both SIMD rows against the scalar formula for every combination of Y, U and V over all 256 values, or at least a dense grid plus all extremes. It should require exact byte equality in B, G, R and alpha. It should use widths that exercise both halves of a block and any remainder handling, and check that pixel pairs get their correct shared chroma sample in each 128-bit lane.